When a step of the all-or-nothing savepoint block fails in a way that makes the database roll back the whole transaction, such as a full disk, the user gets an error about a missing savepoint instead of the real failure. The original reason should reach the caller.

TudoOuNada runs the work inside a named savepoint. When the work throws, it runs "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" and then rethrows. That holds when the engine rejected only a single statement. But some failures make SQLite roll back the entire transaction, such as SQLITE_FULL, an I/O error, or a trigger that uses RAISE(ROLLBACK). The savepoint is then already gone, so the ROLLBACK TO throws its own error. That error replaces the one in flight, and the user reads about a savepoint instead of the full disk.

I will undo the savepoint only while connection.InTransaction() still reports an open transaction. I will also wrap both statements in a try that swallows std::exception, so nothing raised during the undo can hide the original failure. The bare throw then rethrows what the work raised. Checking only InTransaction would leave a stray undo error able to replace the real one.

The test should run the closing updates against both a RAISE(ABORT) trigger and a RAISE(ROLLBACK, 'database or disk is full') trigger. For each it should check that the error text carries the trigger's reason and never "savepoint", that the payment is unchanged, that no file was written, and that no transaction is left open.